When an imported mart file can't be read, or its slots break the write rule, the refusal message box is titled with a separate "attention" UI string. The main window's mart refusals use the program's title. The import refusals should use the same program title, so every refusal looks alike.

Right now askForImportedMart sends two refusals through refuse(), one for a MartFileError and one for a refusal from martWriteRefusal. Both pass uiText(kAttention) as the title, and kAttention is the text entry 134. The MartPanel refusal handler elsewhere already calls showMessage with kProgramTitle. So the same kind of problem can arrive under two different captions, depending on where it was caught. I'll pass kProgramTitle at both call sites and drop the kAttention constant, since it has no other use here. Probably entry 134 is then unused in the whole program, and the text table should get a look for that. I'm not going to change refuse() itself, because its signature already takes the title.

The message bodies stay the same: martFileErrorText with the path, and martListRefusalText with the item count. A test should pin down that both refusal paths, an unreadable file and a slot that breaks the rule, show kProgramTitle as the caption through the UserPrompts fake.